The tests for newly created databases assume a single fixed layout version shared by every kind of database. Now the history database is about to gain migration steps of its own, including a new operation-record table, so the current and history databases will have different versions. The tests need to ask for each kind's own version. They also need to confirm that a freshly created current or history database contains every table of its first layout. Without this, a change to creation or migration could drop a table and no test would catch it.

Today the new-database test checks that the `username` row's version equals `kLayoutVersion`, one constant for everything. Other tests hard-code 600 as the history backup's version and as the version the admin restore prints for the current database. Once history gets its own migration steps, as the change-recorder writing to `czjl` implies, one number can't describe both kinds. So I'm switching to `layoutVersion(DatabaseKind)` from migration.h. The `kMinimumVersion` lower bound stays as it is.

I also want a test tying the first layout to what creation actually produces. I'll take `firstLayoutTables` for each kind from layouttables.h and compare it against `sqlite_master`. I'll skip `sqlite_sequence`, because SQLite adds that table itself when autoincrement is used. The comparison is containment, not equality. Migration steps add tables after creation, so a new database may have more tables than the first layout, but never fewer. An exact match would break each time a step is added.

To pin the lists down themselves, I'll check that current has 14 tables including `sbjl`. I'll check that history is exactly `his`, `jyjlb` and `username` after sorting, so that an accidental edit to the first layout is caught. I'll sort both lists before comparing, so the test doesn't depend on whatever order the helper returns. The helper lambda reads names through `RowSet` on each connection. Elsewhere, the backup and admin-restore tests that now use `layoutVersion` need migration.h included.